Several test fixtures each declare their own backup file path and BackupFile, and repeat the close-then-read-back steps, with a different file name each time. That is duplicated boilerplate. Every rig-based test should get one shared backup file and one common way to read back its bytes.

Right now the FS module test builds its own path from dir.File("fs.CDF"), constructs a BackupFile with progress, closes it by hand after BackupFsModule, and reads the file with testing::ReadAll. The sections fixture has its own path, file and a Written helper. The backup-file fixture has its own "x.CDF" path and file. BackupRig declares its own "backup.CDF" path. The cause is simply that StationRig, which they all share, owns the temp dir and the progress counter but not the file. So I'm moving path and file into StationRig, named backup.CDF so BackupRig's use of path for settings.BackupFileName still works. I'm also adding a Written() there that closes the file and calls ReadAll.

Member order matters here. path and file must be declared after dir and progress, because path is initialized from dir and file from progress. Then each fixture drops its copy. In this test I keep the explicit Open call with ReadWrite mode and replace the manual close and read with Written(). The byte expectations, including the last 4000 bytes of the expected image, should stay unchanged, which shows the refactor is behaviour-neutral.